Today two runs that start within the same second share one batch folder in the trash, so their moved files get mixed and one run's batch can't be told from another's. Nothing marks a batch folder as belonging to a run that is still going, so a purge of old batches could delete one while its run is still moving files into it. A folder for the current second that someone else made in advance makes the run fail with "Cannot create folder". Each run should get a batch folder of its own. That folder should be kept from deletion while the run is alive and released once the run ends.

The TrashFolder test currently says outright that a second MakeBatchFolder in the same second shares the folder. With the clock pinned, both calls land on the same folder, 2026_12_05_02_04_09. In the privacy test, when another user's folder for the coming second already exists, MakeBatchFolder throws "Cannot create folder". Both behaviours follow from the same rule: the folder name is just the local second, and a taken name is either reused or an error. I want a run to treat a name as free only if it creates that folder itself. If the name is taken, it moves on to the next second.

I could add a suffix to the name instead of waiting for the next second. The batch names are read back as times when the purge picks folders old enough by name, though, so I would rather keep the pure year_month_day_hour_minute_second form. A run therefore waits until the clock shows a later second, through WaitForSecondAfter. A pinned clock never moves, so the wait must be bounded, a little over a second. After that the run simply takes the calendar's next second, computed by NextSecond. kMaxBatchAttempts, set to 60, caps how many taken names a run passes over. NextSecond has to carry over minute, hour, day, month and year. The test should cross a year end: pin the clock at 2026_12_31_23_59_59 and make that folder in advance, then expect 2027_01_01_00_00_00.

A unique name does not stop a purge from removing a batch that is still in use. The run already keeps g_batchFolder as a CFolderHandle. I want it to hold that folder so that another party's PlatformLockFolder for deletion gets CFolderResult::kTaken until CloseBatchFolder is called, and kDone after that. Starting a new batch should end the previous one too, so the earlier 2026_12_05_02_04_09 folder becomes lockable once the next run has made its own. The purge side then has to report a held folder as "in use" and leave it in place. That sits in the batch purge code and its tests, which I'll change alongside.

In the trash tests I open the trash with PlatformOpenFolder and then the new batch inside it. I check that locking is refused while the run holds the batch and succeeds after CloseBatchFolder. I also reopen the earlier batch and check that it locks as well. I close each batch handle so nothing leaks into the rest of the test. Finally I pin the clock back to t, so the following no-trash-folder checks see the time they expect.

The privacy test changes its expectation. Another user's pre-made folder for 02:04:09 no longer produces an error. The run passes over it and makes 2026_12_05_02_04_10, which it owns. That still needs root to hand the folder to another user, so the skip stays. The test should still show that a folder the run did not create is never adopted as its batch.